The lambda that builds the expected "Cannot open file ... fmreader.ini ... Is a directory" message in the unwritable-settings reader test sits on one line that is too long. It should be wrapped like its neighbours so the test code follows the project's formatting rules and stays readable.

In the test SettingsAndBookmarksThatCannotBeWrittenAreSaid, each case has lambdas that take Folder and return the expected message. The one for fmreader.ini is written entirely on one line, body included. The matching lambda for CustomBookmarks.ini already puts its return statement on its own line inside braces. This appears to be part of a wider formatting pass, since several other files get long lines wrapped the same way.

I'll split the fmreader.ini lambda so its return sits on its own line, matching the CustomBookmarks.ini lambda. I'm not shortening the string or moving the message into a helper, because the exact text is what the test checks. The message must stay identical, including the escaped quotes, the ". Is a directory" tail and the arg(Folder) substitution. Behaviour does not change, so the existing test passing unchanged is enough. A formatter check should then find nothing to fix here.